The bot cannot pick up an edited config.txt while it is running; today the only way is a full restart. It should reread the configuration when it receives SIGHUP. The reload must only happen at moments when no connection attempt or session pass is half done. Server and login settings that changed should take effect at the next connection.

Right now ChatClient has no point where a subclass can step in before a connection attempt, and within a session only on_tick. connect_and_login loops on connect_next_server and sleeps kReconnectPauseMs after each failure. run_session loops over passes, calls on_tick, and returns once exit_code_ is set. A reload that ran at an arbitrary moment, such as from a signal handler, could swap settings in the middle of a connection attempt or a line being handled. My plan is a virtual hook, at_safe_point, taking a SafePoint that says where it was called from. I call it before every connection attempt and at the end of every pass in run_session. The end-of-pass call comes after the exit check, so an exit request skips it. The subclass, probably ChannelBot, then checks whether a reload was requested and, if so, reloads.

When the reload brings in new connection settings, apply_connection_settings gets called with a server ring. If that ring differs from servers_, walking resumes from the first entry, so I reset current_server_. An unchanged ring keeps its current position. The test should check the call order. With one host that refuses and one that accepts, there should be two before_connecting calls. In a session with two line passes and idle passes, where exit is requested on the second idle pass, there should be three between_passes calls.